When the sample-stats loop finishes, for example at the end of a capture file, it signals its end before the digests it queued in its last second have gone out. Those digests are only sent at the next tick of the digest queue. An ordered shutdown waits for the end signal and may stop the ticks first, so the final families are lost. The loop should signal its end only after those last digests have been sent. Under dry-run nothing is queued, and the loop should still signal at once without waiting for a tick.

Today RunSampleStats runs SampleStats until the inbound channel closes. It then sends 0 on quitSampleStats and blocks until the run loop takes it. Only after that does a scope-exit closer call Close on the digest queue. The closed queue hands over what it still holds at the next tick. The existing test shows this order: it receives the quit signal, joins the thread, and only then sends a tick and waits for the API call carrying digests 1 and 2. In a real ordered shutdown, whoever waits on quitSampleStats probably goes on to tear down the ticker, so that last tick may never come and the final digests are dropped.

My fix is to close the queue explicitly as soon as SampleStats returns. Unless settings.dryRun is set, I then wait on the queue's SenderDone channel, and only after that send 0 on quitSampleStats. The loop keeps its tick subscription for that time, so the tick that flushes the queue still reaches it. I keep the scope-exit closer, because a fault must still close the queue. I still need to check that closing twice is harmless. The other option, having the shutdown code send a final flush itself, would spread knowledge of the queue into the caller, and it would not cover a normal end of input. Waiting inside the task keeps the contract local.

Dry-run needs care. Nothing is queued then, and SenderDone might only fire on a tick, so waiting would hang when no tick comes. That is why dry-run skips the wait. The header comment on RunSampleStats has to describe the new order: close, wait unless dry-run for the last send at the next tick, then signal.

The reworked test should pin three things. First, with inbound closed but no tick sent, quitSampleStats yields nothing within a short wait and the API has no calls. Second, after one tick, the quit value 0 arrives, and by then exactly one API call with ids 1 and 2 has been recorded; I check it under the fake's mutex. Third, the dropped-samples count stays at 4. A second test covers dry-run: the end signal comes without any tick, and the API is never called.